When the sequence counter read from a memo index file is at the top of its signed 32-bit range, inserting more entries increments it past that limit. That is undefined behaviour in C++ and leaves the stored value unreliable. The counter should wrap like the 32-bit field it is stored in, writes and reads should keep working, and the file should still pass its check.

TBtrKey::Insert bumps m_counter with a plain ++ after a successful insert and marks the header changed. The counter is loaded straight from the file, so it can hold any value, including 0x7fffffff. Incrementing a signed qint32 from there is signed overflow, which is undefined. The compiler may assume it never happens, so I can't rely on getting the wrapped value back on disk. I'll do the addition in quint32 and cast the result back to qint32. That gives a defined modular wrap to 0x80000000 and then onward, matching the on-disk field. Clamping or rejecting the value would be wrong, because the field is whatever the file says. Widening the type would not match the 32-bit header slot.

The test fills a file with three entries and pokes 0x7fffffff into the counter at kMemoIndexHeaderPos + kIndexCounterOffset. It then writes keys 5 and 4 out of order, so two inserts take the counter to 0x80000001. It checks that value both in memory and in the rewritten header bytes. Finally it reopens the file, reads back "four" and "five", and runs check(). That pins down the wrap, that the header persists it, and that entry order and consistency don't depend on the counter's sign.